The rendering tests sample the grabbed window frame at fixed pixel positions that assume one device pixel per logical point. On a screen with a pixel ratio above one, such as a HiDPI laptop display or a scaled desktop, the grab holds more pixels than logical points. The same coordinates then land on the wrong part of the scene, and the colour checks fail or pass by accident. The tests should check the same logical spot whatever the display's scale factor, so that they give real results on HiDPI machines and not only on scale-one setups.

Right now the test scene's `grab()` returns `m_window.grabWindow()` converted to RGB32, and every test reads colours straight from that image with `frame.pixel(x, y)` or `frame.pixel(point)`. The coordinates are logical: 190,178 is written as 100 + 90, 100 + 78, the card origins plus offsets, 360 + 100 for the moved card. That only works if one logical point is one image pixel. When `effectiveDevicePixelRatio()` is 2, the grabbed image is twice as large in each direction, so 190,178 is about half of the way to the red spot rather than on it.

The cause is that the grabbed image carries no usable pixel ratio. I can't rely on it to tell the readers how to scale. So the ratio has to come from the window at grab time. I'll set it on the image in `grab()` with `setDevicePixelRatio(m_window.effectiveDevicePixelRatio())`. That keeps the knowledge with the image, so any frame handed around between tests (backdrop, before, after, expected) knows its own scale.

For reading, I'd rather not scale each call site by hand. A small free helper that takes an image and a logical `QPoint` does it once: it multiplies by `frame.devicePixelRatio()` and rounds with `toPoint()`. Every `frame.pixel(...)` in the assertions then becomes a call to that helper. The diagnostic `describe(...)` arguments change too, so a failure message reports the colour at the point actually checked. I'm not changing the tests to force a ratio of one, for example through an environment variable. That would hide the HiDPI path rather than test it, and the blur and rounded-corner rendering is what I want covered at real scales.

There are edge cases. With fractional ratios like 1.25 or 1.5 the scaled point is rounded, so it may sit half a device pixel off the exact centre. The sampled spots are mostly inside flat or slowly varying regions, and the existing tolerances (2 to 6) should absorb that. The one sensitive spot is the corner check at 103,103, which relies on the 42 radius cutting the corner to black. At higher ratios that point is still well outside the arc, so it should hold. The rounded backdrop corner at 12,12 compares the frame against the backdrop at the same point. Both images come from windows that probably share the same screen ratio, so that comparison stays consistent. If two scenes could end up on screens with different ratios, each image still scales with its own ratio, which is the point of storing it on the image.

Other places need a look. Any other test in this file that calls `pixel` on a grab, or compares image sizes or scans whole images, would need the same treatment. The `blend` helper takes a `QRgb`, so passing the helper's result in keeps working unchanged.

The tests themselves are the check. They should pass unchanged at ratio 1, where the helper multiplies by 1 and reads the same pixels as before. At ratio 2 or at a fractional ratio they should land on the same logical features. Running the suite with `QT_SCALE_FACTOR` set to 2 and to 1.5 is the way to confirm that the sampled colours match at the intended logical points.